Reading a pay's "last value" is too slow. To get the meter reading or other field of the last event of a kind up to a day, the pay sources open the whole filtered history view and jump to its last row. That means reading every matching event of the pay's history up to that day, and it happens in hot paths. The cost should depend only on the events after the wanted one, not on the whole history. The answers must not change: the last event is the last in the history index's order, then in the order the rows were added, and "0" comes back when there is none.

Today, LastValue in the pay sources builds a TBudgetTable over UpTo's filter (this pay, DateEvent up to the day, the kind), calls Last(), and reads the field. That view has to read all the rows the filter lets through before it can reach the end, so the cost grows with the pay's whole history. In the store, the free function FieldValues already prepares a single SELECT of one field. It uses the filter's WHERE and bound values and orders by the fields in `order` and then by the first column, the record counter. It returns every row.

What I need is the same query run backwards and stopped at the first row. With ORDER BY ... DESC on every ordered column, including the record counter, plus LIMIT 1, the database can walk an index that orders the table by `order` (Index01 here: ID, DateEvent, PrtyCharge, NManOper) back from the end of the filter's range. It passes only the rows the other conditions refuse. I could do a MAX-style aggregate instead, but that breaks ties wrongly. The order is over several fields, and ties on all of them are broken by the record counter, so only reversing the full ORDER BY gives exactly "the last row FieldValues would return".

So I pull FieldValues' body into a helper in an anonymous namespace that prepares the statement. The helper takes a `backward` flag, which appends " DESC" to every order column, and a `tail` string that goes after the ORDER BY. It returns a small struct holding the database handle, the statement and the field's kind. The handle is declared first so that it is destroyed after the statement, because the statement needs the connection while it lives. FieldValues calls the helper forward with an empty tail. The new LastFieldValue calls it backward with " LIMIT 1" and returns nullopt when Step finds no row. The filter's type checks and its failure message stay with the helper, so both callers keep them. The header gets a declaration and a comment saying what the function costs.

On the caller side, LastValue calls LastFieldValue with BudgetPath, tbl::PayHistory, the field, UpToFilter(...) and a new kHistoryOrder string built as ID;DateEvent;PrtyCharge;NManOper. That needs the Table and ShellServices headers and <optional>. It keeps the old rule: no row, or empty text, gives "0". The order has to match the index the old view used, or the "last" row would differ. I should check that the old TBudgetTable view really ordered by Index01 and then by record counter.

The test has to pin down tie-breaking and day bounds. It adds several readings on one day with NManOper 2, 2 and 1, mixed with a charge the same day and a payment the next day. The expected last reading is "31": the later-added reading among the highest NManOper, not the last one added (which is "10"). Asking at a time later in the same day, or days later, still gives "31". Asking the day before gives "0".